The chorus's delay lines use one fixed-size buffer whatever the sample rate, which wastes memory at low rates. They should be sized to the rate in use, and rendering and the engine's setters must still never allocate on the audio thread.

Today every DelayLine has a fixed DelayLine::kSize buffer; the comment in Chorus::clear speaks of a pass over 100000 samples. Chorus counts silent inputs up to kSize to know when the lines hold only +0. I am sizing the lines per rate with Chorus::lineLength. I keep a compile-time cap, renamed kMaxSize, for the silence counter and the index bounds. Chorus::setSampleRate swaps in fresh storage when the length changes. Through adoptLines it copies the old samples only if the lines are not already silent, and it keeps the write count, settings and LFO position.

Allocating inside setSampleRate would break the engine's no-allocation promise. So the engine gets prepareSampleRate, which builds ChorusLines off the audio thread for the chorus to adopt later. In the engine tests, the restart case now expects getSilentInputs() to equal kMaxSize. RenderAndSettersAllocateNothing calls prepareSampleRate(48000) before the allocation counter is armed, probably because a rate change to 48000 happens inside the counted loop.